The Method 1 (Shrink) encoder does not clear its table the way the original compressor does. When the last free code is taken, it sends the next byte as a code on its own and clears right after that, so the string held as "previous" is always a single byte. The streams it writes are valid, but they never contain the case that real shrunk archives do: the string added after a clear continues a code the clear has just freed. I want the encoder to clear the way the original does, so that its output looks like real archives. Our reader can then be tested on that case, and the output can be checked against other readers such as Info-ZIP unzip.

Right now `shrink_bytes` tracks a `clear_due` flag. It sets the flag as soon as `table.add` takes the last free code. On the next byte it skips the table lookup, emits `w`, which is then the single byte from the previous step, and writes 256,2. It then calls `partial_clear` and adds the new string. This was done on purpose: a lone byte is never freed, so every reader rebuilds the same table. The cost is that the encoder never produces what the original compressor produces.

The original works differently. It emits the matched string, and if no code is free at that point, it writes 256,2 at once and clears. Only then does it add "string just coded plus next byte", even when the clear has just freed that string's own code. So I am dropping `clear_due` entirely. The loop becomes: look up the longest match, emit `w`, clear if `table.full()`, then always `table.add(w, c)`. I am not keeping the single-byte detour behind an option. It exists only to avoid the hard case, and the whole point now is to produce that case.

This affects `ShrinkTable` in two ways. First, `add` must accept a parent `w` that is no longer in use. The child slot is keyed by code number, not by the string, so the new entry continues a free code that will later be reassigned; the comment should say this. Second, `partial_clear` must not zero a child slot that now belongs to a different code. Before zeroing the slot at `slot(parent_[c], last_[c])`, it should check that the slot still names `c`. Otherwise, freeing an old leaf could erase an entry added later under the same (code, byte) key.

I am also changing `next_free` so it advances `lowest_free_` past codes in use instead of rescanning from it on every call. That makes it, and `full()`, non-const. It is safe because `add` already moves `lowest_free_` forward and `partial_clear` resets it to `kFirstFree`.

Readers now need to keep a freed code's entry through the next clear while a newer code continues it, and our own decoder probably needs a look to confirm it does. Tests should use input long enough to fill the table and force several clears. The key case is one where the string emitted just before a clear is a leaf, so its code is freed and then used as the parent. The output should round-trip through our decoder. The same entries, wrapped by the new `complete_archive_of` helper with a full central directory, should also extract correctly with Info-ZIP unzip, which confirms that the two readers agree.